Repeating events imported into a diary only get occurrences up to the window as it was on the day of import. If the diary is opened again months later, the next occurrences are missing unless the same calendar is imported again. Opening the diary should add the newly due occurrences exactly once. Diaries without repeating events should stay untouched, and occurrences the user deleted should not come back.

Right now allSeries returns every repeating event's item id together with the shown_to day, ordered by item id, and returns an empty list when the diary has no series table. Extending series when the diary is opened needs two more things. It needs only the series whose shown_to falls before the new window's end. For each of those it also needs the stored uid, component text and zones, so the event can be expanded again without the source file. So I'm replacing allSeries with seriesEndingBefore(day). It joins CalendarSeries to CalendarItems, filters with shown_to < day, and returns Item records. Doing the filter in SQL keeps the common case cheap: opened the same day means nothing comes back. That is better than fetching everything and making a lookup per row. ISO date strings sort correctly as text, so the string comparison is sound.

The reader also needs to parse stored text, not only a path, and the header comment needs updating. Any remaining callers of allSeries need a look. A test should pin down several things: zero additions for a diary with no series, leaving the file untouched; zero additions when opened the same day; the exact count of new Tuesdays later on; a user-deleted occurrence not coming back; and a second run adding nothing.